The stage frame base still carries names like TfrmMain, Timer1, Timer1Timer and StartFrame, and stages are selected by bare integer codes such as 20 or 21. That makes the stage flow hard to read and easy to get wrong. Stages should be named for what they do and selected by a typed stage code, with behaviour unchanged.

Right now StageFrame takes a TfrmMain reference and owns a QTimer called Timer1. The timer is set to 1000 ms and wired to the Timer1Timer slot. switchTo(int) stops that timer and calls TfrmMain::StartFrame with the raw number. The names say nothing about their role, and the int lets any value through. I'm renaming the main window to StationWindow, the timer to tickTimer, the slot to onTick, the entry point to startStage and the per-stage hook to start(). switchTo will take the StageCode enum from station/StageCode.h. I'm doing a real rename rather than adding aliases on top, because the old names should disappear. The timing has to stay exactly the same: 1000 ms default, stop before switching, ownership through the Qt parent.

Everything that touches these names has to move together. That includes the header, every stage subclass, the registry, StationWindow's own fields (currentStage, canExit, stationTag and so on) and the tests. The tests call onTick directly and check the stage by class name, so the expected class names change with them. The existing slow-dialog tests should still pin down two things: a stage ending under an open box stops its tickTimer, and the switch happens only once the box is closed.